Refreshing the work bill list freezes the screen on a long result. Nothing tells the clerk how far the load has got, and there is no way to stop it. The same is true of the report history load. A load that lasts longer than a moment should show its progress on screen as rows and total, and it should let the clerk cancel. A cancelled list load must leave no partial rows behind and must say that it was cancelled. It must also not change the current work bill, so the record grid keeps what it had. Quick loads should never show any progress at all.

Right now RefreshWorkBillList reads the recordset from the service and then calls ShowWorkBills. That call resets the grid to its header row and runs FillWorkBillRows, which reserves room for every record and loops to the end: it adds a row, sets each column's text through CellOf with name lookups, and stores the number cell's data and the work-center suffix. After that comes locking, fitting the number column, and either hiding the list when it is empty or selecting row 2 and handing it over. Nothing stops partway, and RefreshWorkBillList returns true whenever the read itself succeeded.

The wait mostly comes from the fill, not from the read. The service hands the whole result over at once, so the per-row work is where a long list spends its time. That makes the row loop the place to count progress and to check for a cancel, between one row and the next. I'll use the shared LoadProgress helper, which is also being wired into ReportHistory. I'll build it with the host screen, LoadPane::List and state_.loadClock, give it SetTotal(records.RecordCount()), and have Step(++filled) return false once the clerk cancels. The half-second delay before anything appears, and the 50 ms refresh, belong to the helper and follow its clock. I create it in RefreshWorkBillList before the read, so a service that is slow to answer already counts toward that half second and the progress can appear at the very first row.

ShowWorkBills has other callers, so the progress argument stays optional. When no progress is passed in, ShowWorkBills makes its own in a std::optional, which means every path gets the same behaviour. FillWorkBillRows also takes the pointer and returns whether it ran to the end. I'll pull the per-row body out into a fillRow lambda so that the loop only adds rows, counts them and checks for a cancel. The old `continue` for narrow grids then becomes a `return` inside the lambda.

On a cancel, ShowWorkBills puts the grid back to header-only before the redraw comes back on. It skips locking and fitting, hides the list, sets lblListText to LoadProgress::CancelledText() and sets state_.loadCancelled. It does not select a row and does not hand one over, so currentWorkBillNo and the record grid stay as they were, the same as after a failed read. Done() has to run before the hand-over, because the hand-over can start a history load that opens its own progress. I call it right after the RedrawOff scope closes, on both paths. ShowWorkBills returns whether the fill completed, and RefreshWorkBillList passes that back. A cancel therefore gives false with no failure text, and the header comment needs to say so. If IgnoreErrors swallows an exception, `shown` keeps its default of true, so a failure inside the display is not reported as a cancel.

The declarations in the header need the new signatures with a default of nullptr, plus a forward declaration of LoadProgress. The state has to carry loadClock and loadCancelled, and the test UI needs a way to record progress text and to fake a cancel. Those pieces probably belong with the helper's own work, and I still need to check them.

The test should serve 60 bills and drive loadClock by a fixed number of milliseconds per reading. I want four cases. A quick load should show no progress at all. A slow load should first show "List 5/60" and end by closing the List progress. A load at 20 ms per reading should show far fewer updates, starting at "List 25/60", which pins the refresh interval. A load cancelled after 10 rows should leave one grid row, a hidden list, the cancelled text in lblListText, loadCancelled set, the old work bill still current, no history load, and a false return with an empty failure.